When the calendar folder can't be found, the calendar card always says "No calendar folder" and asks the user to choose one. That message is misleading when the user already picked a folder in Settings and it has since been moved, deleted or become unreadable. It sounds as if nothing was ever configured. The card should tell these cases apart. When a chosen folder is gone or can't be opened, it should say so, name the path in the platform's native form, and suggest bringing it back or choosing another.

Right now `CalendarCard::refresh` computes `folderMissing` from `calendarFolderMissing()` and the absence of events. It then only toggles visibility between the no-folder block and the summary, strip and agenda. The `EmptyState` inside the no-folder block is built once in the constructor with fixed text and kept as a local, so refresh can't change what it says. The card has no way to know whether the user ever set a folder. "Missing" covers both "no default folder was found" and "the configured one vanished".

AppState is gaining `chosenCalendarFolder()`. It returns the configured path with "~/" expanded, or nothing when the setting is empty and a default is looked for. I'll keep the `EmptyState` as a member, `m_noFolderText`, and call `setContent` on it during refresh whenever the folder is missing. If a folder was chosen, the title becomes "Calendar folder can’t be read". The subtitle quotes the path through `QDir::toNativeSeparators`, hence the new `QDir` include, and suggests bringing the folder back or choosing another. If no folder was chosen, it restores the original wording. The else branch matters because the setting can be cleared while the card is alive. Without it, the "can't be read" text would stick after a return to defaults. Updating only inside `if (folderMissing)` is fine, since the block is hidden otherwise. The header needs the new member, and TodayCard's next-event tile should get the same distinction so the two stay consistent.

A test should start with no folder configured, then set `calendarFolderPath` to a path under home that doesn't exist and refresh. It should wait for `calendarFolderMissing`, then check that the notice is visible, the title reads "Calendar folder can’t be read", and the subtitle contains the path.